The search logic class mixes pure rules with database work. Besides deciding permissions, building parameters and composing messages, it also builds the text of the list procedure call and inserts rows into the search log table itself. Other areas, such as login and order sending, are moving their SQL into dedicated data-access places. The search logic should follow the same pattern: free of SQL and database handles, so it stays plain and easy to test without a database.

Right now AramaIslemi holds two things tied to the database. One is listeSql, which turns a procedure name into "EXEC <name>" followed by the fourteen named parameters from :METIN to :ISPLASIYER. The other is logYaz, which opens a db::SqlSorgu on the static logSql insert into TB_ARAMA, binds KULLID, TERMINALNO, KISIT1, SONUC, AKTIFSURE and LOGINID from an AramaLogKaydi, and runs it. Because of these two, the header pulls in QSqlDatabase and the source file pulls in SqlSorgu.h. That keeps the class from being a pure-logic unit. The login module is already moving its procedure calls behind GirisDeposu, and order sending behind SepetDeposu, so the search side should be brought in line.

I'm removing listeSql, logYaz and the logSql constant from the class, along with the QSqlDatabase and SqlSorgu includes. The remaining members include kullId, aramaAciklamasi, bulunamadiMesaji and parametreler, and none of them touch the database, so they stay as they are. I still need to check where listeSql and logYaz are called and move that SQL into a search-side repository, probably next to the other *Deposu classes. The parameter list, bind names and table columns must stay exactly the same there. AramaLogKaydi may still be needed as the input to that repository. Tests should keep covering the pure functions. A repository test should confirm that the same fourteen parameters and six log columns are bound.